Several test files each keep their own copy of the same little helper. It turns an address list's removal records into "line|address|step|reason" strings so tests can compare them. The put-back tests, the removal-records tests and the review-rows test all build these strings by hand, in the same format. If the row format or the record fields ever change, every copy has to be found and fixed the same way, and the copies can drift apart without anyone noticing. I want one shared way for tests to get these rows, so the expected strings keep meaning the same thing everywhere.

Right now this put-back test file defines a file-local `rows(const AddressList&)` in its anonymous namespace. It calls `forEachRemoved` and, for each `RemovedRow`, joins `r.line`, `r.address`, `stepName(r.step)` and `r.reason` with "|". The removal-records test has a byte-for-byte copy of that function. The review-rows test writes the same lambda inline to build its `csv` vector, which it then compares with `shownRows(review, Table::Removed)`. That makes three spellings of one format, and the review test's copy matters most, because it claims the review table matches the removed-address file.

I'll move the formatter into a shared test support header, `support/removed_rows.h`, next to `support/fixed_keywords.h` and the other helpers. It will expose `test::removedRows(const AddressList&)`, returning `std::vector<std::string>`. I thought about putting a formatting helper on `AddressList` or near `forEachRemoved` in the library itself. But nothing outside the tests needs this pipe-joined string. The real removed-address file has its own writer, and adding a test-only format to production code would tie the library to how tests happen to compare things. A support header keeps it with the other test helpers.

In this file I'll drop the local `rows` and add `using test::removedRows;`. That keeps the call sites short, like the `using test::FixedKeywords` pattern the removal-records file already uses. Every `EXPECT_EQ(rows(list), ...)` and the `EXPECT_TRUE(rows(list).empty())` call become `removedRows(list)`. The expected vectors stay the same strings, including the duplicate reasons like "same as line 1" and the validation reason with its escaped quotes. Only the line wrapping changes, because the longer name pushes past the column limit. The removal-records file gets the same swap. In the review test the inline lambda and `csv` go away, replaced by a direct comparison against `test::removedRows(list)`.

The helper must keep the exact behaviour of the copies. It walks in `forEachRemoved` order, prints the line number as decimal through `std::to_string`, and copies the address as-is, even when it contains a newline, as in the "carol\nfree@example.com" row. It must not sort or dedupe, because several tests check that rows come in file order, or that one line can hold both a keywords and a duplicates row. It also needs to accept a `const AddressList&`, since all the callers pass the list that way. I'll include whatever headers declare `forEachRemoved`, `RemovedRow` and `stepName` in the new header, rather than relying on each test's includes.

No new test is needed. The existing expectations are the check: if `removedRows` formats anything differently from the old copies, the put-back and removal-records tests will fail on their literal strings, and the review-rows test on its comparison. The review test keeps its pin, because its comparison now rests on the same shared definition of a row as the other tests.